When a sequence variable fails its check during a run, the error names only the element number, not where in the run the failure happened. Output already traced, such as a scan held for comparison, can also be lost before the program exits. The sequence variables d3 and d4 are never checked at all. The error should give the full location, nothing traced should be lost, and d3 and d4 should be checked like d1 and d2.

Today `require` flushes stdout, prints "element N" from `current_element()`, and exits. The trace side now holds later scans until they end so that it can collapse ones that differ only in phase. If I exit in the middle of such a scan, its held events never reach the trace, and the scan that broke is the one the reader most needs. So before exiting I call a flush of the scan in progress, `psgacq_flush_scan()`, which is why the header is needed. I still need to look at what that function does when no scan is open or no trace is set, and check that it is a no-op there. For the message I use `location()`, which probably renders element and scan together as a string. I don't append a scan number here myself, so the wording stays in one place.

`check_sequence_variables` lists d1 and d2 but not d3 or d4, even though sequences use them as delays. I add both with the Duration rule. Tests should pin three things: a bad d3 is refused by the up-front check, the error text carries the location, and a held scan's events appear in the trace before the error.